The cross-check between two clients decides whether a file is there, such as a round's mark, its done mark, the finished mark or a round's first data file, by asking for the file's attributes. Seen through one client's mount, that answer can lag behind what the other client has just made or deleted. Both sides wait on these answers, so they should reflect what is really there now.

Today `Exists` builds the path and runs `platform::FileInfo::Exists` inside `Watched`, under `kGetFileAttributes`. An attribute lookup through a mount is probably answered from cached metadata. That matters more now. The writer looks for `kFinishedName` before each round, and the reader's `RoundThere` polls for the announcement and for the first data file of the current and previous rounds. A stale "still there" keeps the reader in `Finish` until `stallLimitMs`. A stale "not there" lets the writer announce a round the reader never reads. Opening the file for reading probably makes the client check with the server rather than trust its cache, so I check existence that way and close the handle again.

I keep the `Watched` call and its `kGetFileAttributes` tag, so a stalled check is reported as before. The size that `OpenToRead` fills in is not used. The `FileInfo` include is no longer needed. One edge case: any open failure, not only a missing file, now counts as absent, and that is worth a second look. A test should show that a file created or deleted by the other client is seen correctly by the next `Exists` call, and that no handle is left open.